The spreadsheet exporter can only make cell formats with a number format and optional bold text. There is no way to give cells a background colour, so rows or columns that should stand out (headers, highlights) cannot be shaded. Exported workbooks should support a solid background fill.

Today `XlsxOut::addFormat` creates a workbook format, sets the number format when one is given, and sets bold when asked. Nothing else about the look of a cell can be set, so callers have no way to shade a cell. I want to add a third, defaulted parameter for the fill colour, written as 0xRRGGBB, where 0 means no fill. Existing calls keep compiling and behave as before. Setting only the background colour would be enough, because libxlsxwriter falls back to a solid pattern when a background colour is set without one. Still, when the colour is non-zero I set `LXW_PATTERN_SOLID` and then the background colour.

Using 0 as "none" means pure black cannot be asked for as 0, only as libxlsxwriter's `LXW_COLOR_BLACK` (0x1000000). I accept that, since a black fill is probably never wanted, and a separate flag or an optional type would only clutter the call. I add `<QtGlobal>` to the header for `quint32`. Callers that want a highlight still need to pass the colour, and I should check which of them want one. A test should confirm that a default call creates a format with no pattern, and that a non-zero value produces a solid fill of exactly that colour.